The tool re-encodes the short pieces at cut points only for H.264, HEVC, MPEG-1/2, MPEG-4 Part 2, VP8 and VP9. Files in AV1, H.263/H.263+, Flash video, WMV1/2 or the MS-MPEG-4 variants cannot be cut off a keyframe at all. Those codecs should be supported too, and for AV1 whichever of the usual encoders the local FFmpeg build has should be used. The H.264 and HEVC pieces also run at an uncapped CRF rate. That rate can spike past what the source, or the H.264 level it declares, allows. Some players then stutter or reject the file. Piece bit rates should stay within the source's bounds. Callers also need a way to set the encoder's thread count.

Right now each codec maps to exactly one encoder name through encoderName. canEncodeEdges just asks FFmpeg whether that name exists, and openEdgeEncoder looks it up the same way. That works while each codec has a single obvious encoder. AV1 does not: libsvtav1 is the fast choice, and some builds only have libaom-av1. So I will return a best-first list of names from encoderNames. A small edgeEncoder helper will take the first one the build actually has. canEncodeEdges and openEdgeEncoder will both go through it, so they always agree. Keeping a single name plus a special case for AV1 would spread the fallback logic across two places.

The new codecs need settings that match how each one works. H.263, H.263+, FLV1, WMV1/2 and MS-MPEG-4 v2/v3 have no B-frames, so max_b_frames staying at 0 is right. I will use a fixed fine quantiser: the QSCALE flag with global_quality at FF_QP2LAMBDA * 2. I also set gop_size to 600 instead of the huge default, because some of these encoders probably dislike an enormous GOP. This is worth checking per encoder. For AV1 I set crf 24. With libsvtav1 I add preset 10. With libaom I use cpu-used 8, lag-in-frames 0 and usage realtime, so no frames are held back and the piece stays aligned with the copied packets. I branch on codec->name, because the chosen encoder is only known at runtime.

The rate problem comes from CRF 15 with superfast x264 (and CRF 18 for x265) having no VBV at all. A re-encoded keyframe or a busy stretch can burst well above the source. For H.264 it can even exceed the MaxBR of the level copied from the source. I will add a RateCap parameter holding bits per second and buffer bits. The caller works it out from the source's own groups of pictures around the piece. For x264 I set rc_max_rate to the cap, clamped by the new h264LevelMaxBitRate. That function is a table of MaxBR per level_idc, in 1000-bit units. Level 1b is 9, and the table covers levels up to 62. It is scaled by the profile factor: 1250 for High, 3000 for High 10, and 4000 for the 4:2:2 and 4:4:4 profiles. The constrained and intra bits are masked off the profile first. rc_buffer_size takes the minimum of the cap's buffer, the level max and INT32_MAX, because the field is an int. For x265 I pass vbv-maxrate and vbv-bufsize in kbit through x265-params. A cap of 0 means no cap, which the header probe relies on when it passes {}.

The thread count becomes a parameter that defaults to 0, so existing callers keep letting the encoder choose. The piece encoder can then hand in a chosen count.

Edge cases. An unknown level gives 0 from h264LevelMaxBitRate, and then the cap alone applies. Level 1b appears as idc 9, and presumably also as 11 with the constraint flag. I treat 11 as level 1.1, which may be slightly loose for 1b streams but never too strict. Dividing the buffer by 1000 for x265 truncates, which is harmless. A build with neither AV1 encoder makes canEncodeEdges false, so the caller refuses cleanly instead of throwing later.

Tests should pin down several things. h264LevelMaxBitRate values for a few levels and profiles: 4.1 Main should give 50,000,000, High should give 1.25 times that, and an unknown level should give 0. canEncodeEdges should return true for an AV1 stream whenever either encoder is present. A capped H.264 piece should come out with rc_max_rate equal to the smaller of the cap and the level limit. Pieces for the new legacy codecs should open, start with a keyframe, and carry no B-frames.